The command line is hard to use and a little unsafe. There is no `--help` or `--version`. Mistakes are reported in Qt's English text. An unknown option can quietly open the window instead of being reported. `--encoding gb18030` is accepted but writes GBK. `--import` and `--export` also work on the data file while the window or another command may be writing it.

Wanted:
- A Chinese `--help` and a `--version` that work without a display.
- Chinese error messages, including for an option missing its value.
- A real GB18030 export.
- Commands that refuse or wait rather than collide with another writer.
- A notice when opening the data file removed things this program did not create.

Today `runCommandLine` registers only our own options. Any Qt option such as `-platform offscreen` therefore makes `parse` fail. The code copes by guessing: when neither `--import` nor `--export` is set, it scans the raw arguments for an import or export prefix. If it finds none, it returns `std::nullopt` and the window opens. So a typo like `--remnid` opens the window silently. Real parse errors reach the user as `parser.errorText()`, which is English.

I want the parse to succeed whenever the arguments are legitimate. To do that, I register Qt's own window options (platform, style, geometry, reverse and so on) as hidden options with the correct value/no-value shape. I also register the hidden `--show-reminder` that the reminder notification passes. After that, an unknown option is a genuine mistake, and `!parsed` always leads to `usage`.

That message comes from a small translator. It reports unknown option names in Chinese. It also recognises the common case of a known value-taking option being the last argument, for example a trailing `--export`, and says the value is missing. For anything else it falls back to wrapping Qt's text. Arguments with `=` are skipped in that scan. Leading dashes are stripped, so single-dash long forms are still recognised.

For help I am not using `addHelpOption`/`showHelp`. That path prints Qt's English layout and exits the process itself. I need the text to go through our `QTextStream` and return `exitcode::Success` like the other modes. The help text is built from one ordered list of the visible options, padded into columns. `--help` and `--version` are checked before the `parsed` test, so they answer even if something else on the line is wrong, and they never touch the display. The version string comes from `ZINTEVA_VERSION`, which means the `Version.h` include. The `--remind` conflict check no longer needs to look at unknown names, because those are already rejected. The value names also become Chinese so they match the usage lines.

Encoding currently collapses to a `bool gbk`, so GB18030 is silently written as GBK and characters outside GBK can be lost. I replace the flag with an `ExportFormat` value that has a distinct GB18030 case, and `Exporter::formatFor` takes that value instead of the bool. `Exporter.h` and `formatFor` still need checking so that the GB18030 case is actually honoured there. The error message and the usage line must now list all three encodings.

For concurrency, `runImport` and `runExport` take a `DataFileLock` in the command role, with the command wait, before opening the store. If the lock is not obtained, they print its error string and return `Incomplete`. The intent is that a running window refuses at once and another command is waited for briefly. I take the lock before opening the store so the store itself is never touched by two writers. Separately, `Store::open` can now drop schema objects it did not create. `openStore` should say so in Chinese instead of leaving that silent.

Tests should pin down several cases:
- `--help` and `-v` print and succeed even alongside a bad option.
- An unknown option yields the Chinese unknown-option message.
- A trailing `--import` reports the missing value.
- `-platform offscreen` and `--show-reminder` still return `nullopt` for the window.
- `--group` alone is still a usage error.
- `--encoding gb18030` produces GB18030 bytes, not GBK.
- An import fails cleanly while a window-role lock is held on the same data file.